Whether a configured MP4Box path counts as MP4Box seems to be decided in several places: the startup log, the muxer, and the converter and other task starters. The checks are tested separately, and only against UTF-16 paths. They should all follow one rule, for both wide and 8-bit paths. That rule accepts only a file named mp4box.exe in any letter case, after a backslash, a forward slash or a drive colon, and nothing else. The startup log's "MP4Box is missing..." line should agree with that rule.

Today the startup-log test only checks a few wide paths with IsMP4BoxPath, such as "C:\x\MP4Box.exe", "mp4box.EXE", an empty path and a ".lnk" suffix. The muxer tests keep their own case table for Mp4BoxPathAccepted. Because these are tested separately, the rule can drift, and nothing confirms that an 8-bit path gets the same answer as a wide one, or that the log's MP4Box line follows the same decision. I am collapsing this into one table in the startup-log test. The muxer-side table goes away, since its cases now live here. The converter tests probably get an ffmpeg.exe refusal case that checks kMp4BoxNotMatchedMessage.

Each case runs three ways. It calls IsMP4BoxPath with a std::string_view, then with a std::u16string widened byte by byte, and it checks that StartupLogTexts(...)[2] differs from "MP4Box is missing..." exactly when the path is accepted. The accepted cases are a bare name, upper-case letters, forward slashes, and the drive-relative "C:mp4box.exe". The refused cases are an empty path, a ".bak" suffix, a trailing separator, "mp4box.exe/other.exe", a missing extension, and "my mp4box.exe". The 8-bit overload has to exist and share the wide version's separator handling. LowerFileNamePart also needs to split on '/' as well as '\\', which a new assertion checks. Every expectation in the loop streams the path so a failing case names itself.